The channel names "get_receipt" and "end", the output button's name "輸出單據", and the "column[row]" naming of recipient table cells are each spelled out by hand in several places. These include the window, the worker wiring, the shutdown hand-off, the demo, probes and tests. If one copy drifts, lookups silently find nothing. Each name should be defined once and shared.

Today every place that needs these names types them out. The host indexes its queue and event bundles with the literal "get_receipt". The shutdown hand-off uses "end". The bundle factory lists both in channel_names. The button bar registers "輸出單據", and the demo, probe and test helpers look the button up by that same text. Cell names are built in at least three ways: header plus "[" plus the row in Entry_Table, QStringLiteral("[%1]").arg(row) in the tab order and test helpers, and a local cell() in the demo. The strings agree only because they happen to be typed the same. A change to one would leave findChild returning null, or a queue lookup hitting an empty name.

The header that already holds the request keys is the shared home for these names. So I add a channel namespace with receipt and end, an output_button constant, and an inline cell_name(column, row) that returns a std::string. Callers using Qt wrap it with QString::fromStdString. Entry_Table passes header.c_str(), since it keeps headers as std::string. The button's caption text stays a separate literal, because the caption changes while the worker is busy and only the name has to stay fixed. Every site that spells these strings needs updating, and the files that use the new names need the include. A test should pin that cell_name gives forms like "收件人地址[2]", and that the demo still finds and clicks the button.